Drop the separate "is there a thermal sensor" notion. Today the thermal source reports whether it found any sensor, and the load label leaves out the temperature wording when it didn't. Wanted: a machine with nothing to read simply reads nominal and is labelled "running cool", like any nominal machine.

Right now `ThermalSource` has a virtual `hasSensor()` that defaults to true. `SysfsThermalSource` overrides it to report whether any zone, CPU sensor or throttling device turned up at the last look at the layout. The sampler passes this on as `thermalSensed()`. The fake world carries a `thermalSensor` flag, and `FakeThermal` keeps a reference to the world just so it can read that flag. All of this exists only so the label can say "CPU 100%" instead of the nominal wording. I am removing the virtual, its sysfs override, the sampler accessor, the fake flag and the world reference. `FakeThermal` then becomes a plain class that always returns 0.

In this test file, the test over the sensorless and sensored trees should still assert that every tree reads 0. The `hasSensor()` expectation and its comment go, and the name should say what is left: nominal with no sensor and at rest. The popover test should pin the other side. The model reports `ThermalLevel::nominal`, and the label ends in "· running cool". The `loadLabel` case with `std::nullopt` goes too. Whether `loadLabel` and the model's thermal still need to be optional probably needs a look.